A pad layer that has never been switched on still changes the piano right after preparing: the first notes get ducked and coloured until the pad settles. A pad that is off from the start should pass audio through untouched, at every sample rate and block size, whatever its knobs say.

In the pad, the mix smoother is constructed at 0.3, and preparing keeps each smoother where it stands rather than snapping it. So the very first block sees a mix above zero even when the pad is off. Until the smoother ramps down to zero, the pad keeps running and ducks the incoming piano. It is a start-up artefact only, which is why later tests of switching off and ringing out never caught it.

The fix is to construct mixSmoother at 0.0. Then a pad that is off starts silent, and one that is switched on ramps up from nothing, which is the right behaviour anyway. I could reset the smoothers in prepare instead, but that would break the deliberate choice to keep smoothers where they stand across prepares. I'll leave a comment explaining why the mix starts at 0.

The test should prepare a fresh Pad at 44.1, 48 and 96 kHz, in blocks of 1, 256 and 4096 samples. It sets padMix and padShimmer to 1, processes noise with the pad off, and requires the output to be bit-identical to the input.